A standalone search can be pointed at a second database through the request (IBDatabase, ParametroArchivio, PercorsoArchivio). In that case the window's saved position still lives on the first connection, but only the second one gets its support tables. The first may then lack the position table, and the operator is shown an error. The rules that pick the database must also apply in a fixed order, each request must open the right archive, and none should show the operator a message. Separately, an embedded search must close cleanly even when the host has already freed its context object.

Today CheckVuxTables loops over STOASP1, STOPOS1 and SETGRID and creates each one on QueryAux1's connection, which is database_. That is the connection the list runs on. When a request steers the search to the second connection, database_ is that second database. Nothing then makes sure STOPOS1 exists on IBDatabase1, yet the window's position is read and written there. On a first database that has never hosted a search, that table is simply missing.

I'll pull the check-then-create logic out into a small helper that takes any db::Query, a table name and its CREATE statements. I'll keep the existing recovery: if the create fails, roll back if the transaction is active, then check with a fresh transaction on that same query's database. The old code checked against database_, so the helper must use q.GetDatabase() instead. CheckVuxTables then calls the helper three times on QueryAux1. When database_ differs from Contesto().IBDatabase1 and that one is connected, it also runs the helper for STOPOS1 through a local query on IBDatabase1 and IBTransaction1. I'm not looping the extra table into the original list, because it needs a different query and transaction. SETGRID and STOASP1 are not needed there.

The tests should pin down several things. I'll give the host a second database that holds only ARTICOLI with row Z9, plus parameters "Directory listino" and "Storico" pointing at it. A request with IBDatabase 2 and an unknown ParametroArchivio, one with ParametroArchivio next to a bogus PercorsoArchivio, and one with only a PercorsoArchivio should all answer Z9. No extra field should give A1. None should show the operator any text. A second test frees the context object and clears the cell before freeing the embedded form's panel, which must not crash. Whether the form's teardown already avoids the freed connections still needs a look.